Trusting a device's new HTTPS key hands back the new and the previous pin through optional output pointers next to the outcome. Callers have to declare strings up front and pass their addresses. The pins should come back together with the outcome as a single result, the way other device use cases are returning their values.

Today CDeviceHttpsService::Trust returns an Outcome and optionally writes the new key and the stored pin through QString pointers. The command-line trust command and this test both declare pinned and previous locals and pass their addresses. The window passes nothing. Nearby services such as CDeviceService::Add and Remove are moving to Result values, so Trust is the odd one out. I'll return a Result carrying a small struct with pinned and previous. I prefer that to a QPair because the field names make it clear which pin is which, and an empty previous still means no pin was recorded before.

The failure paths keep returning Outcome::Failed, which presumably converts into a Result. I need to check that Result accepts an Outcome on its own. The message text stays as it is. The test has to confirm that the returned pinned equals the second key, previous equals the first, and the offered pin is cleared. The CLI's JSON then reads pin and previousPin from the value.